The UI test sources are not laid out the way the project's formatter would lay them out. Lambda arguments, streamed failure messages, long comments and trailing comment columns are wrapped by hand, and not consistently. Running the formatter over them should produce no changes, so that real edits are not buried under layout noise in later reviews.

In the colour-controls test, the check that BackgroundColor is stored as RGB(0x12, 0xAB, 0x5F) opens the lambda on the same line as waitUntil. Its closing brace carries the streamed failure message on one long line. The formatter instead indents the lambda under the call's arguments, breaks the long return condition after the &&, and moves the << message onto its own continuation line. I am only reflowing whitespace. The predicate, the timeout, the message text and the following waitForPixel check stay the same, so the test's behaviour cannot change.

I am not restyling this one call by hand, since that would just drift again. I apply the formatter across the test tree in one go. That probably also touches the right-click-menu, window-behaviour and startup tests and the settings header, and it may flip some lambdas the other way. There is nothing new to test. The tests should build and pass as before, and a second formatter run should be a no-op.